Thumbnails of large camera photos still cost far more than thumbnails of small pictures. A 24-megapixel JPEG is decoded at a reduced size, but that still scales with the photo, and the benchmark's target is that a large photo's thumbnail cost stays under five times that of a 640 x 480 one. Most camera JPEGs carry a small preview of the same picture. When that preview is usable it should be used, so a thumbnail costs about the same whatever the photo's resolution. Pictures without a usable preview should keep working as they do now.

Right now DecodeForThumbnail opens the file with a QImageReader and reads its size. For a JPEG it asks ReducedDecodeSize for a 1/2, 1/4 or 1/8 decode against the rect from ComputeThumbnailRect, and the result is then resampled. The decoder still walks the whole 24 MP file even at 1/8, so the cost keeps growing with resolution. The only way to make it flat is to avoid decoding the main image at all. The camera's embedded EXIF preview gives that.

My plan is to read only the head of the file, since EXIF sits in the first 64 KiB segment and may come after a JFIF segment. I will hand those bytes to FindExifPreview and decode the located bytes as JPEG with QImage::fromData. The preview is accepted only if it is at least as large as the drawn thumbnail in both dimensions and its aspect ratio is within about 2% of the picture's. Anything else, such as a tiny preview, a differently cropped one, a missing EXIF block or a broken preview, returns a null image and falls through to the existing reduced decode. The original size reported is still the real picture's size, not the preview's, so callers computing geometry are unaffected. The header comment of DecodeForThumbnail needs to describe the new first choice.

The benchmark needs a camera-like sample: the same 6000 x 4000 scene with a 160 x 107 preview embedded through the test helper WithExifPreview. That sample's ratio against the small picture is what the under-5x target applies to. The plain 24 MP case stays as the no-preview comparison. Tests should pin down when a preview is taken and when it is refused: one that is too small, one with the wrong aspect, and a file with no EXIF. In every case originalSize should stay the full picture's size.